Adding a repair command today means editing several places by hand: the CLI's hard-coded flag table, the date rewrite's own tool mapping, and the central dispatcher. One catalog row with its own function should be enough for `tabulex fix` to offer the repair and for the tool runner to run it.

In this header, RewriteDates uses DateTool(rewrite) to decide which tool its confirmation question belongs to. RunTool dispatches on a Tool identity through a fixed switch. The fix command keeps its own kToolNames array of flags. So every new tool has to be wired into three separate places. I want a single tool catalog where each entry carries the tool, its flag, its menu data and a function pointer. A date entry must then be able to call RewriteDates for its own tool, so the caller passes the Tool in. That is simpler than keeping a reverse DateTool mapping next to the catalog. I drop DateTool and this RunTool declaration. The runner probably moves next to the catalog and takes the catalog as a parameter, which is how the CLI now calls it with options.Catalog. It then looks up the step's entry with FindTool.

Every other caller of RewriteDates, DateTool and the old RunTool needs a look. The test should add a fixture tool that is not part of the program, for example identity 1000 with flag mark-titles, to a copy of the catalog. It should check that `tabulex fix` accepts that flag, runs the function, edits the titles and prints the tool's status line, with nothing else changed.